The key-value store benchmark's "file" comparison is lopsided. Our file engine commits and syncs its changes in batches: at 4096 changes, at 16 MB of values, or when a batch is a second old. The raw pread/pwrite block peer it is measured against never syncs at all. Its wall time therefore leaves out the disk waits that ours pays, and its writes could all be lost in a crash. The raw block peer should sync at the same bounds as the store, so that each side risks at most a batch and the set ratios compare like with like.

Today only the raw SQLite peer follows the store's commit bounds. PeerSetAll does this with inline bookkeeping: a CCommitTiming, a count of changes and a byte total. It runs a lambda that commits and resets them, begins a transaction on the first change of a batch, and commits once IsDue reports the batch due. Due means the count has reached CVDataStorage::kCommitBatch, the bytes have reached kCommitBytes, or the batch has aged. BlocksSetAll only pwrites each value's 2 KB blocks at its fixed slot and returns. It never calls fdatasync, so the file side of the wall-time pair is not comparable. The header comment and the note in main both admit this ("the raw block peer never syncs").

I could copy the same counters into BlocksSetAll, but that would be a second hand-written copy of batch logic that has to track the store's. The two peers differ only in what opens a batch and what closes it. SQLite begins and commits a transaction. The block file opens nothing and ends with fdatasync. So I'll pull the bookkeeping into a small StoreBatches class that takes two std::function callbacks, begin and commit, where commit returns whether it succeeded. It offers Changing() before a change, which opens a batch if none is open and starts its clock. It offers Changed(bytes) after a change, which adds to the counts and commits when due. Finish() commits whatever is left. A failed commit aborts, as the inline lambda did. That needs <functional> and <utility> for the std::function members and std::move.

PeerSetAll keeps its exact behaviour under the new helper. The begin callback runs "begin transaction", and the commit callback returns whether "commit transaction" gave SQLITE_OK. Begin and Changed come at the same points as before, and Finish replaces the trailing `if (changes > 0) commit()`. BlocksSetAll gets an empty begin and an fdatasync(fd) commit. It calls Changing before writing a key's blocks and Changed(length) after them. It counts the value's real length, not the padded blocks, because the store's byte bound is about value bytes.

I need to get a few edge cases right. Finish must do nothing when no change is pending, so an exact multiple of the batch size does not sync twice. The timing clock starts at the first change of each batch, not at the last commit, which matches what the SQLite peer did before. fdatasync instead of fsync is enough because only the data matters, and the benchmark's "syncs" counter already counts fdatasync calls. The sync calls now fall inside the timed loop, which is intended: that wait is what wall time should show.

The prose needs updating to match. The opening comment should say the block peer syncs at the same bounds, so each side leaves at most a batch to a crash. It should also drop "one transaction" from the SQLite description, since that peer commits in batches and not in a single transaction. The note in main about CPU beside wall time should say the store and its peers all commit and sync at the same bounds. The comment on BlocksSetAll should say the file is synced in the store's batches.

To check this, I'd run the file set pair and confirm that its "syncs" count per iteration is now nonzero for the block peer and of the same order as ours. With 10^4 keys of 100 KB, the 16 MB bound should trigger syncs roughly every 160 values. With 1 KB values the 4096 count bound rules, along with age. The SQLite pair's "commits" counts should stay as they were, which shows the refactor kept that peer's behaviour.